Some writes have a commit of unknown result, but what the key holds now makes that result irrelevant. One example is a key that only needs to hold some value, where another writer's record is already there. Another is a counter that has moved on. Today their judges report such a write as Unapplied. That claims proof that the commit did not apply, which is false: the write may have landed and then been replaced. The attempt should still decide again from what it reads. A run that gives up afterwards must end with the unknown result, never as if nothing had applied and never as a success.

Today `Landed` has three values. `decide_over` returns Own as soon as any write of unknown result is found in place. Otherwise it returns Unapplied only when every look said Unapplied, and Unknown in every other case. The header says each Unapplied is a proof that the commit did not apply. The look once more at the end of a run relies on that proof. Yet `AnyRecord`'s judge returns Unapplied whenever the key holds any record other than its own. `CounterWrite` returns Unapplied for any counter value other than the one it started from or the one it wrote. Neither case proves anything about the commit. The judges borrow Unapplied because it is the only value that lets the attempt decide again. A run that gives up later then probably reports the wrong thing.

I am adding a fourth value, Superseded. It means the commit's result is not known, but deciding again from the current contents is sound either way. It is neither a proof of non-application nor a write found in place, so the look once more must not count it as success. A boolean passed back alongside Unapplied would also work. But every judge and every caller of the verdict would have to thread it through. A distinct enum value keeps the judgement in one place, and the header's explanation can sit next to it.

`decide_over` now has to combine these values with a clear precedence. Own wins whenever one write is in place. Otherwise any Unknown makes the whole verdict Unknown. If neither applies, the verdict is Unapplied only when every look was Unapplied, and Superseded when some were. So I track an `unknown` flag next to `unapplied` and stop folding everything that is not Unapplied into Unknown. The header's sentence about several commits of unknown result needs the new middle case. The doc comment on `decide_over` should state this ordering.

The judges change with it. `AnyRecord` returns Superseded for a foreign record and still returns Unknown for an empty key. `CounterWrite` loses its Own case, since the counter can reach the count by itself. A value equal to `before` and not `after` stays Unknown, and everything else becomes Superseded. The recount then checks a counter that holds the count against an index counted within its own transaction. The store-level test should inject an unknown-but-unapplied commit while another writer fills the key. On a second decision that keeps the found value, the call should succeed with "theirs". When every later decision fails as too old, the run should end with kUnknown, not success, and leave "theirs" in place. A DKIM test should pin the empty-key case: an unknown, unapplied commit ends with the unknown result and stores nothing.